The camera emulator's config accepts only YUYV and MJPG as a format's fourcc, so a camera offering NV12, YU12, GREY, RGB3 or other common raw formats cannot be emulated. Apps that enumerate formats and pick one of these cannot be tested against it. The config should accept every format the emulator can draw, under its kernel fourcc name. It should give each the kernel's ENUM_FMT description unless the config overrides it with an optional "description" string. It should still reject sizes a chroma-subsampled format cannot carry, such as odd widths, and for 4:2:0 formats odd heights.

Today `fourccOf` compares the string against "YUYV" and "MJPG" and returns the matching V4L2 constant. Anything else fails with a message that hard-codes "(YUYV, MJPG)". `formatOf` then checks even widths only when the fourcc is YUYV, since two pixels share one chroma pair there. The description ENUM_FMT reports is not part of the config at all. `formatOf` accepts only the "fourcc" and "sizes" fields and rejects any other key as unknown.

The drawing and format-set code is growing a table of pixel formats, each with a fourcc, the config's name, the kernel's description, and flags for compressed, even width and even height. There are also lookups by name and by fourcc, plus a helper that lists all names. Rather than extend the if-chain here, I make `fourccOf` look the name up in that table and return the whole record. The parser then gets the evenness rules and default description from one place. The error message lists the names the table offers, so it cannot drift from what the emulator actually supports.

With the record in hand, `formatOf` sets `format.fourcc` from it and allows a third key, "description". It reads that key with `stringOf`, falling back to the table's description. `stringOf` is defined further down, after `formatOf`, so I move it up to just after `fourccOf`. That way it is declared before use, and I avoid adding a forward declaration.

The parity check becomes generic. I compute odd widths and odd heights once across the discrete sizes. For stepwise sizes, the minimum and step in each dimension also count, because every offered size is min plus a multiple of step. Then I fail per flag, naming the format: "<name> widths must be even" or "<name> heights must be even". YUYV, UYVY and YVYU need even widths only. The 4:2:0 formats need both. GREY, RGB and MJPG need neither, which matches the table's flags. The maximum of a stepwise range is not checked, as before. A stepwise max that is odd while min and step are even is probably unreachable anyway, given how the format-set code rounds onto steps.

The other pieces are probably in hand: frame-size and bytes-per-line calculations per format, the row writer for planar and packed layouts, and the ENUM_FMT path. That path should take the description from the config and the compressed flag from the table instead of testing for MJPEG. I still need to look at the ENUM_FMT code to confirm it uses `FormatConfig::description`. It also needs a check that anything else building a `FormatConfig` fills in the description.

Tests should pin several things down. Every table name parses to its fourcc. An unknown name fails with a message that lists the accepted names. "description" defaults to the kernel text, can be overridden, and fails when it is not a string. YUYV with an odd width fails, while YUYV with an odd height is accepted. NV12 with an odd height fails, for discrete and stepwise sizes alike, including an odd stepHeight. GREY accepts odd sizes in both dimensions.